The wide lane kernels are slower than they should be for Clean voices at smoothing 0, one of the common cases. Each frame, for every group, they turn the interpolated oscillator value into a saturated integer, turn it back into a float, and keep a running largest magnitude only so that the range check at the end of the chunk can use it. The output, and the decision to refuse a chunk the wide path cannot handle exactly, must stay the same. The per-frame cost of guarding that check should go, because Clean at smoothing 0 is a hot path.

Today `oscillate<Ops, true>` interpolates the lane's Clean table between the entries either side of the phase. It then rounds the result with `Ops::roundF` and fixes up values at or above 2^31 with a `geMask`/`xorI` so they saturate to INT32_MAX. In `renderWide`, the `smoothZero && clean` branch converts that integer back with `Ops::toF` into `smoothed[q]`, widens it to `x`, and folds `|x|` into `largestX[q]`. At the end the groups' `largestX` are reduced and stored, and the largest lane value becomes `mostX` in the check against 2147483647. For mixed tables at smoothing 0 the kernel already skips tracking and takes `job.mixed->largest` as `mostX`. Clean has no such figure, so it pays for tracking on every frame.

The values Clean can give at smoothing 0 are known before the chunk starts. An interpolation between two float entries lies within a few float roundings, each at most 2^-24 relative, of the larger of the two in size. Rounding to an integer adds at most 1. So if the cache records each slot's largest entry when it builds the table, I can bound every lane. The bound is the largest over the lanes' offsets, times (1 + 2^-20), plus 1. I store it in `job.cleanBound` and use it as `mostX` for Clean, as `job.mixed->largest` is used for the mixed table. The tracking of `largestX` then happens only when smoothing is not 0. Recording the maximum in `offsetFor` while it already converts the sums to floats costs almost nothing. Scanning the table per chunk would cost far more.

Once the bound guards the range, the saturation is dead work in this branch. Any value that could reach 2^31 makes `cleanBound` at least that large, so the check returns false for the chunk anyway. That lets me round straight to a whole float with `Ops::roundNearestF` and skip the trip through an integer. I split `oscillate`'s Clean body into `interpolateClean`, `saturatingRound` and `advancePhase`. The other paths keep using `oscillate` unchanged. A new `oscillateCleanUnsmoothed` uses the interpolation and phase advance without the saturating round, and it is only for the wide kernels, whose check refuses such values. I still need to confirm that `roundNearestF` rounds the same way `roundF` does under the current mode (ties to even). If it does, every value in range gives the same float as before and the output is bit for bit the same.

The bound has to be refreshed whenever a lane's `cleanOffset` changes, or the check would use a stale figure. That happens in `loadLanes`, in `VoiceRenderer::takePhaseSteps` and in `prepareSteady`, so each of them calls the new `boundCleanValues` when `job.clean` is set. `silenceLane` sets the offset to 0, so silent lanes count slot 0's largest entry. That only makes the bound more conservative, and it is still correct.

Edge cases: a slot reused for another band overwrites `largest[slot]` as it is rebuilt, so `largestAt` always describes the table at that offset. The wrap entry at index 0, which copies the last sum, is included in the maximum. The bound is over the whole table, not the values actually reached, so a chunk near the limit may now fall back where it did not before. That is acceptable because the fallback renders the same output.

A test should render Clean at smoothing 0 through the wide kernels and compare it sample for sample with the reference renderer, across several bands. It should also cover a band change mid-run through `takePhaseSteps`, and a table whose entries approach 2^31, so that the kernel refuses the chunk rather than producing unsaturated output.